Installed files and folders currently take their modes from the file-creation mask of the process that installs. Under a restrictive mask like 077, others cannot read or run them. Under a mask of 0, they can be written by others. An installation should always get system modes: folders 0755, program files 0644, or 0755 when they may be run. Other users must be able to use it, and nobody else should be able to write to it.

Today PutInstallEntry either links a regular file from the cache working copy, giving it a second name, or copies it and commits it with st.st_mode & 0777. Either way the installed file keeps whatever bits its source was made with, and those bits follow the mask. For program files I want a fixed result: 0755 if any execute bit is set, else 0644. Other callers keep the source's bits with the group and other write bits cleared. So I add a defaulted AProgramFile parameter, and the default leaves the other callers alone. A link cannot have its own mode, so before linking I chmod the source to the wanted mode. That is acceptable because the caller allows linking only for a source that nothing writes to afterwards. The copy fallback commits with the same mode.

The registry store's folder is made with fs::create_directories, which also follows the mask. The confined folder's constructor already has a mkdir-then-chmod loop, so I move that loop into a shared CreateFolderPath and call it from WriteStore too. Both CopyInstallFiles calls, the linking one and the copying retry, pass true for AProgramFile. The test runs the installer under masks 0 and 077. It should check that the folders are 0755, that a plain file is 0644 and an svn:executable file is 0755, and that the record files are owner-readable and not writable by group or others.